The model writers accept any whole LegoPart as their "colours" argument, through an alias that only pretends to be a colour type. Callers pass the part twice, and the writer interface couples to the entire part tree. Writers should take just a colour table, so the interface says what it needs.

Today the ModelWriter header defines WriterColors as a plain alias for LegoPart. So WriteModel, and WriteTriset's members and its cached colour pointer, really take a whole part even though they only call LEGOColorRGBA on it. ConvertModel and the tests pass `part` twice. WriteTriset also has a three-argument Write overload that quietly reuses the part as its colour source. The alias hides the real dependency and lets any LegoPart stand in where only colours are meant. I'll include model/colortable.h and make the parameter a `const ColorTable&`, spelled `colours`. I'll also drop the alias rather than repoint it, because a leftover alias would keep the vague name alive.

Every caller then passes `part.Colours()`. That includes ConvertModel, the interface test, and the direct Write calls in the tests. I'm removing the overload without colours, so every Write call has to name its colour source. WriteTriset's member pointer becomes a `const ColorTable*`. Any other ModelWriter implementations probably need the same signature change and still need a look. The existing tests should still produce identical stats and output through both WriteModel and Write, which pins down that colour lookup behaves the same.